The explanatory comments above the rights test slots, such as substringTest, settlingMarks and coverAndWithin, run to two wrapped lines and partly repeat what the assertions already say. Each should be cut to a short summary, ideally one line, that still states the rule being tested, so the test file reads quickly.

Each test slot in TestRights opens with a two-line comment. The one over substringTest says a right is granted by a plain substring test or by 所有权限, and that commands with no right need only a non-empty rights string. The one over settlingMarks says settling marks implies the view right, marks complete areas and the top row, and yields catalogue order. The one over coverAndWithin explains covering and that the part within the holder keeps catalogue order. The assertions already show these details, so the comments can shrink. This is comment-only work, with no change to behaviour or test logic.

I'll keep the rule that matters in each comment. For substringTest that is "substring or 所有权限", and "no right needs any rights", though that loses the non-empty condition, so I should check it against the assertions. For settlingMarks I keep "adds the view right, marks complete areas, catalogue order", and for coverAndWithin "covers rights it grants every token of; 所有权限 only with itself". The top-row and within-order details are dropped because the comparisons state them. No other files need to change, and the existing assertions stay as they are.